Kalvest only finds its shared libraries (varquel) beside the program or on the system search path, and its help and program-text files beside the program. That breaks an installed Linux layout, where libraries and data live in separate folders. The program should find libraries in the installation's library folder, data files in the data folder, and load the versioned library file.

Today DynamicLibrary::LoadOrThrow tries the program folder plus file_name, then the bare file name through the platform search. DefaultVarquelFileName builds "libvarquel.so" through the static PlatformFileName. For an installed package, the unversioned .so is usually only a development link, and the library sits in a lib folder rather than beside the executable. So I want a single place, common/install_layout.h, that knows the layout. LibraryCandidates(ProgramFolder(), file_name) gives the ordered paths: program folder, then the installation's library folder, then the bare name. LoadOrThrow just tries each one until a handle opens.

A path that already has a folder is still opened as it is. If every candidate fails, the code still throws LibraryError and the next lookup retries. PlatformFileName goes away, and the varquel binding uses a kVarquelFileName constant instead (for example libvarquel.so.1). I also update the header comments. The help file, program texts and document addresses move from ProgramFolder to DataFolder, and their tests should compare against DataFolder. LibraryCandidates itself deserves a test of its order and of an empty program folder.